When a streamed profile pack or /home seed fails its digest check, the install only warns that the data is already on the target and carries on, so later steps still boot, snapshot or chroot into data that did not verify. Also, a server download fetched over plain http with no published sha256 is accepted and run with nothing vouching for it. Both should stop the install with a clear error; the streamed case should still warn first that the data was already written. The upcoming staging work also needs the install's stream-copying and byte-counting pieces available outside their file.

Today report_digest logs the check's message and, on a mismatch with mismatch_only_warns set, logs "warning: {} was already written to the target; do not boot this installation" and returns success. That is the cause: the caller sees no error, so whatever follows runs on unverified data. I want the warning kept, because in Stream mode the bytes really are on the target already, but the function should then fail with the mismatch message in both cases. Every caller that passes true for mismatch_only_warns probably assumed the install continues, so each one still needs a look.

For the trust rule I add a separate check, check_download_trust, rather than folding it into receive_stream, so staging can apply the same rule before anything is fetched. It passes anything whose origin is not Server, any location starting with "https://", and any image with a published digest; otherwise it fails with "refusing {name}: {location} comes over plain http and no sha256 is published for it". receive_stream runs it first in a real run only; dry-run should not refuse what it never fetches. Edge cases worth pinning down: an uppercase or oddly spelled scheme is refused, which errs the right way, and a local or non-server origin over any path passes.

The copy loop and CountingReader currently sit in the anonymous namespace. I move them into the header as copy_to_fd and CountingReader, since the staging code wants the same 8 KiB copy and the running byte total, and I replace the local write-all-with-EINTR loop with write_all from the fd helpers, which drops the unistd, errno and os_error includes. The header then needs cstdint for the counter. Tests should cover a streamed mismatch that now logs the warning and returns an error, the http-without-digest refusal text, the https and published-digest passes, and copy_to_fd passing through a reader error unchanged.